Tests that pin the current time set a clock on the data module, but parts of the UI read the system clock directly. So a test's fixed date is not seen everywhere: date fields, cleared inputs and the register's "today" can disagree. I want one process-wide clock that every reader uses and tests can pin.

This test pins "now" to 15 March 2026 at noon by assigning a lambda to dm.Now on the data module. That clock belongs to one Tdm, and several readers go around it. The base-info input's date field and ClearInputs call QDate::currentDate and QDateTime::currentDateTime. TfrmBaseDataManager::Today only asks the module when Tdm::Instance exists. The cause is that the time source hangs off the data module rather than being shared.

I'm moving the clock to TClock in datastore, with Set, Now and Today, and routing those readers through it. This test then sets it the same way the other tests do. I'd rather not thread dm into every widget, because widgets like the date field have no module at hand. One wrinkle: because the setting is process-wide, a clock a test sets may carry into later tests in the same process. So each test that depends on the date should set it in its own setup, as this one does. The home-figures test should still read the pinned noon date and compute the same figures.